The generic text container (GameText) owns the game's chat dialog. The dialog is specific to the Vexmoor game, so every game pays for it and the engine's text layer depends on a game header. The dialog should belong to the Vexmoor text generator instead. Callers should reach it only while that generator is installed.

Right now GameText holds a Dialog member, includes game/Dialog.h, and hands the dialog out through getDialog(). The loader, the key handler's sayToPlayer and the tests all reach the dialog through game.getText()->getDialog(). That makes the engine-level text class know about one game's chat box. The dialog would sit beside the generator's dialogLines, so it fits better inside VexmoorTextGenerator. I will move the member and its accessor there. I will also add a static lookup that returns null when the installed generator is some other kind, or when none is installed. I prefer that to keeping a pointer on GameText, because a pointer there would still tie the engine to the game.

The edge case is a game with no Vexmoor generator. Here sayToPlayer has to check for null and do nothing. The loader must take a reference to the dialog before it moves the unique_ptr into setTextGenerator. The tests switch to the lookup. Each caller that used GameText::getDialog needs updating, and any I have not found yet still need a look. A test should pin down that the dialog still loads its chat lines after this move. It should also confirm that a shout still fills the last box line.